The engine's frame analysis and correction take the host's whole FilterSettings record, though they only need the three channel levels and a frame view. Running the engine outside a host therefore means faking a host record. The engine should work from just levels and a frame.

Today analyzeFrame, analyzeCentreBlocks and runFramePass take a FilterSettings and a BitmapView, but they only read levelR, levelG and levelB and the frame's pixels and geometry. This settings header carries settingsWithLevels, which builds a mostly empty host record just so the command-line tool can call the engine. It also holds the level defaults and slider bounds, which are dialog concerns. The host layout is pinned by static_asserts, including the preview pointer, and that record has no place in a standalone path. Instead of keeping the helper, I will give the engine a small ChannelLevels value and a FrameView in engine/frame_view.h. This header will include that, drop settingsWithLevels, and move the level constants out, probably next to the new types. Their new home still needs a look.

Callers need updating too. The CLI can build its levels through a levelsOf on Options, and frameCallback belongs in the module layer, where it converts the host record. The tests convert explicitly. The plugin-versus-engine test and the frames digest should show byte-identical output, so the change moves types and alters no behaviour. The static_asserts on size and offsets must keep holding.